Opening a window that has many tabs is slower than it should be. When a window is coloured from the settings (form colour, group box captions, labels, tree views, grids and their headers), every widget on every tab is restyled up front, including tabs the user may never open. A window should only pay for the tab it actually shows. The other tabs should take the same colours just before they first appear, with no visible flash. Every tab must end up looking exactly as it does today, including group captions, label size, grid colours and header style.

Today `applyWindowColours` sets the window background. It then runs `findChildren` four times over the whole window, for group boxes, labels, tree views and table views, and restyles each one. For group boxes it also walks every child to reset the text colour. Grids get a palette plus a style sheet on both headers, and setting style sheets is costly. None of this checks visibility, so a tabbed window restyles every page at creation. The cost grows with the total number of widgets across all tabs, not with what is on screen.

My plan is to defer the hidden pages. A tab page is a child of a `QStackedWidget`. I will treat a widget as a hidden page when its parent is a stacked widget, it is not that stack's current widget, and it is hidden. Instead of `findChildren`, I will walk the tree myself and stop at such pages. On each one I install an event filter that colours the page's contents on its first `QEvent::Show`. That event arrives before the page is painted, so the user never sees it uncoloured. After it fires, the filter removes itself, clears its marker and deletes itself with `deleteLater`. Hidden pages nested inside a deferred page are handled by the same walk when that page is eventually coloured.

The deferred work needs the settings, and I do not want to hold a `Settings` reference past the call. So I capture the resolved colours once in a small value type and pass it both to the immediate colouring and to each deferred filter: group caption, label, tree, grid, alternate row, and the application's window text colour. `colourGrid` changes to take that type instead of `Settings`. A consequence is that a deferred page uses the colours in force when the window was coloured, not whatever the settings hold later. That matches what the user would have seen under the old eager code.

There are some edge cases. A window may be coloured more than once before a page shows, so I mark each page with a dynamic property and install at most one filter per page. Otherwise filters would pile up and colour the page repeatedly. The widget passed in may itself sit inside a hidden page of some larger window. In that case I check its ancestors up to the top-level, and if any is a hidden page, I defer the whole widget. Collecting into per-type lists keeps the order of the old passes: groups first, then labels, trees and grids. Labels inside group boxes are still found, because the walk recurses into groups. The inner `findChildren` over a group box's children stays as it is. It is scoped to one group, so it is cheap enough. The window background is still set immediately.

I rely on `QTabWidget` placing its pages directly under a `QStackedWidget`. That is probably true, but the test will confirm it. Other callers that build their own stacks will get the deferral too, which is intended.

The test should build a window with a `QTabWidget` of several pages. Each page gets a group box holding a label, plus a table view. The test colours the window, shows it and waits for exposure. Then it switches to each tab in turn and checks that the page is visible and that the label carries the label colour at point size 10. It also checks the group box text colour is the caption colour, the grid base is the grid colour, and the horizontal header style sheet names the label colour. This pins down that both the initially shown tab and the later ones come out right.